There is no way to check whether a group of piece files is complete and intact without running a full join. Users want a command that reports, piece by piece, whether the group would join correctly, including checksum damage when a checksum file exists, before they spend time joining.

The top-level dispatcher in Run maps the first word to a handler, covering split, join, groups, info and rename, and prints kUsage for anything else. Checking a group only happens as a side effect of join, which stops at the first problem and writes nothing helpful about the other pieces. Split is gaining a --checksums option that writes NAME.sha256, so a read-only check that covers presence, same-split origin, total length and checksums belongs beside join as its own command. Adding a separate verify command, rather than a dry-run flag on join, keeps join's options simple and gives verify its own exit meaning.

Here I only add the usage line and route "verify" to RunVerify. The handler and its help text live in the command file, and the checksum helpers in join/checksums.h. Tests should pin per-piece lines such as "ok", "missing", "from another split" and "damaged", the "checksums match" summary, and exit 0 only for a group that would join.